The task that fills XPROD_XML from invoice XMLs tells database failures apart by reading status codes back out of the error message text, falling back to English phrases. That breaks once the text is reworded or other errors have come since. Missing character sets or collations count as document faults instead of database faults. And when an administrator cancels the task's statement from the monitoring tables while it waits on a held row, nothing handles that case. That file should stay in the folder with a clear log line, and the run should go on with the next file.

Today the free function ClassificaFalhaBanco takes the error as a QString and, optionally, a TdmConexao. It runs ErroFirebirdDe over the text to recover the engine codes, checks isc_lock_timeout for a row in use, and checks update-conflict, deadlock or lock-conflict for a conflict. For a conflict it asks MON$TRANSACTIONS whether the concurrent transaction is still alive. A fixed list of codes means the database as a whole is at fault, and anything else is blamed on the document. When no codes are parsed it falls back to matching phrases like "lock time-out" or "deadlock" in the text. It also pulls ibase.h and TemAlgum into the task's own source, and the default lock wait of ten seconds lives there as kTempoLockPadrao.

The root problem is that the codes only exist inside a string. Anything that rewrites the message, or a caller that only has the message after other failures, loses the classification or falls back to guessing from English words. I want the connection to keep the codes as data with each error, so a caller can ask for that error's details the same way it asks for the message. Then classification works on that structure and not on text. So the task uses GetErroBanco next to GetMensagemErro, and a pure ClassificaErroBanco works on the codes. The part that needs a live connection, telling a still-held row from a committed conflict through MON$TRANSACTIONS, becomes a TdmConexao member ClassificaFalhaBanco. An exception, EErroBanco, carries the structured error along with its text, so DetalheBanco can pull it back out whatever the message became. The lock-wait default and the bounded-wait DML probably belong on the connection too. That way the task stops knowing about the driver, and in ExecutaDMLEsperaLimitada the statement's own error survives a failed rollback.

Edge cases: the code list for "database" faults lacks a character set or collation that is not defined. Every document would fail the same way on those, so they belong with Banco. A statement cancelled from MON$STATEMENTS is neither the document's fault nor a lost database. The file should stay in place, counted as kept, with bancoPerdido false. The log line should say the command was cancelled in the database, and the next file should still be processed. I still need to check how the task maps that classification to the "ficou na pasta" message. A held invoice must wait its own TEMPO_LOCK even when that is longer than the OMBREXA_TEMPO_LIMITE_BANCO cut. Such a case must never be reported as a database that does not answer, and a SIGTERM during that wait must end the run as stopped.

In the tests, the thread that holds a row while a monitor connection polls is written inline in the conflict test, and the cancel test needs the same shape. I'm pulling it into a small OutraTransacao helper. It takes the origin connection name, the update that takes the lock, a predicate polled every 10 ms with a bound of 6000 tries, and whether to commit or roll back. The constructor spins until the lock is held.

The engine-codes test should pin a few things. Every case, including the two new ones, yields non-empty codes and the expected kind through the member classifier. After forty more failures, each saved detail wrapped in an exception with the text "texto reescrito" still classifies the same. The lock-timeout case reads NotaEmUso while the other transaction lives and Conflito after it rolls back, and the wait stays well under 30 seconds. The unprivileged user stays Banco.

The cancel test sets TempoLock to 120 so that only the cancel can end the wait. It asserts that the cancel deleted a row, that one file is kept and one moved, and that XMLNaoLidos is empty. It checks both XPROD values and the log prefix. The process-level test covers the long wait and the named stop.